Hex digit handling is written out several times. One source file has its own digit string, a per-character digit parser and a HexByteText helper. Another file builds its own table of upper-case byte pairs, and a third keeps a private digit-value table. These copies can drift apart. I want a single shared definition that all three use, so formatting and parsing stay consistent and fast everywhere.

Today HexTextValue calls a local HexDigitValue function that branches through the three character ranges and returns -1 for anything else. HexByteText indexes a local HexDigits string. Elsewhere, a frame-hex file keeps a 256-entry HexPairs table because it formats every byte of every frame. A group parser keeps its own HexDigitValues table of int8 values, with -1 for non-digits. I'm moving the digit-value table into the shared hex_text header so all three can use it. HexTextValue will then do a table lookup. The char has to be cast to uint8_t first, so that bytes of 0x80 and above don't index with a negative value. HexByteText and its digit string go out of this file. The pair formatting probably moves into the header too, though its new home still needs a look.

Behaviour must not change. A test should check that uppercase and lowercase digits parse the same, that parsing stops at the first non-digit and at high-bit bytes, and that only the last eight digits count. It should also check that AppendHexByteText still writes upper-case pairs.